The benchmark measures recording cost, dropped frames and 1080p H.264 decode speed against ffmpeg. It never measures what happens when the compressor cannot keep up. We need a case that records the test-pattern camera at 640x480 and 30 fps with the slowest compressor, FFV1, while the machine is loaded. It should report two things. The first is the live frame rate during recording as a fraction of the camera's rate; the live picture must never wait for the compressor, so the target is at least 0.98. The second is how far the file's duration is from the wall time recorded; the target is within one frame. Both values should also go on the final key=value line.

Today the benchmark's main function reports the plain recording figures (written pictures, live frames, dropped, CPU per frame against the live floor) and then the decode comparison with ffmpeg. It builds a graph through CVideo with the test-pattern camera, counts callbacks with countFrame, and prints a summary line of key=value pairs. Nothing in it puts the compressor under pressure. So it cannot show whether a slow encoder stalls the live path, or whether the file's timeline drifts when frames are dropped. Those are the two promises the multiplexer and the recording queue upstream of it are now meant to keep.

To load the machine I start two threads that spin on an atomic flag until the recording ends, incrementing a volatile counter so the loop is not optimised away. Then I open the pattern camera with CaptureInit at 640x480, 24 bits and an interval of UNITS/30. I count live frames through the sample callback and record with "FFV1 Lossless" for six seconds. The live ratio is live frames divided by wall time, divided by the camera's rate. Wall time starts 10 ms after CaptureStart returns, because the graph's start delay postpones the camera's first interval. Without that offset the ratio would be biased slightly low.

For the timeline I could reopen the written file with OPEN_FILE and derive a duration from GetFrameCount, as the old lumora-info record path did. But that counts entries through a decoder and ties the measurement to the reader. The multiplexer now exposes IRecordingStatus::GetTimeline, which gives entries and a duration, and IAMDroppedFrames, which gives the written and dropped counts. Asking it directly is exact and cheaper. CVideo keeps the mux in m_pMux, so I subclass it as RecordingVideo with a multiplexer() accessor. I take that ComPtr before CaptureStop. The mux stays alive through our own reference, and its Stop hands over what the queue still holds, so I query it only after the stop. The timeline error is the absolute difference between duration/1e7 and wall, in milliseconds.

There are a few edge cases. If Open, CaptureInit or CaptureStart fails, the result stays at zero, the spinning threads must still be told to stop, and they must be joined, so that cleanup sits outside the success branch. If the mux is null or does not answer the queries, the counts stay at zero rather than crashing. I stop the loops only after CaptureStop, so the load covers the whole drain. The callback is cleared after the stop, just as the existing record path in lumora-info now does.

The output gains a readable line giving the live ratio, pictures, dropped entries and timeline error. The closing key=value line gains live_fps_ratio_recording and timeline_error_ms, so scripts can watch them. The header comment describes the new case and its targets. I also need to include the recording interfaces header, plus cmath and vector.

As a benchmark, this reports numbers rather than asserting them. The pinning belongs in the tests. There, a held consumer should cost frames but not the camera's rate, and the mux should write an empty entry for each dropped frame so that its duration tracks capture time. Here I only need to be sure the ratio and error computations match the targets: at least 0.98, and within one frame, about 33 ms at 30 fps.